When the proxy is stopping while an HTTP/2 caller still has streams open, those streams finish and the connection closes, but callers sometimes see the connection reset instead of an orderly end. Late frames from the caller, such as window updates, are probably still unread when the socket closes, and that can destroy response data the caller has not read yet. The wanted outcome is that a graceful stop lets in-flight HTTP/2 responses reach the caller intact. The connection should still end promptly, and a caller that never closes must not hold it open for long.

Today the writer loop in H2Session ends once nghttp2 neither wants to read nor wants to write. That happens after GOAWAY is sent and every stream is done. The loop then breaks and calls fail(), which cancels the socket, and the connection goes away. On stop, the on_stop hook submits a shutdown notice and a GOAWAY, and the streams in progress run to their end. The trouble is that the caller may still be sending frames after our last DATA. A window update for the body it just received is typical. If the socket is closed with those bytes unread in the receive buffer, the kernel answers with a reset, and the caller can lose response bytes it had not yet read.

I'll make the end orderly. First I half-close with shutdown_send, so the caller sees EOF after our last frame. Then, if streams were actually running when the stop came, I wait for the caller to close its side and let the reader keep draining in the meantime. When the reader's end calls fail(), fail() already cancels the socket and wakes the writer; I add a cancel of a new linger_timer_ there so the wait ends right away. The wait is capped by a one-second kLinger so a caller that never closes cannot pin the connection. I record linger_ in on_stop as whether streams_ was non-empty. An idle connection stopped with nothing in flight has no unread response at risk, so it should not wait. I skip the wait if shutdown failed or dead_ is already set, because fail() already ran and nothing would cancel the timer.

Another option is to tune SO_LINGER or to close outright with a larger drain. Neither keeps reading, and reading is what prevents the reset. Reusing write_signal_ to wait is also wrong, since it has no timeout. One edge case is the timer being cancelled before it is awaited. The dead_ check covers fail() having run earlier. The timer lives on executor_, the same one the session runs on.

A test should stop the proxy while an HTTP/2 caller is streaming a response and assert that the caller receives the full body without a reset. A caller that keeps its side open should see the connection end within about the linger bound. A separate concern, not for this file, is cleartext upstream requests queueing behind one another, and that probably needs its own test.